The present path repeats the same frame-size rule (positive width and height, neither above 4096) inline in more than one entry point: the direct gamma present and the staging call each carry their own copy. The commit step then re-checks the staged frame with a heavier test of its own that hides what it actually guards against. I want one place that defines what frame sizes are acceptable, used by every entry point, and a commit guard that plainly says "nothing is staged", with behaviour for valid and invalid sizes unchanged.

Today host_present_gamma rejects a frame if the source is invalid, the pointer is null, the width or height is not positive or is above 4096, or the stride is below the width. host_present_stage repeats the same source and size conditions before it resizes the staged pixel buffer to width times height. The two copies can drift apart, and the limit is spelled out twice. I will pull the size rule into one small helper beside present_source_valid, with a comment giving the 4096 by 4096 ceiling, and call it from both places. The stride and null checks stay with host_present_gamma because staging has no caller stride.

host_present_commit currently bails out if the staged width or height is not positive or the pixel count does not match width times height. Since host_present_stage only accepts sizes that pass the shared rule and then sizes the buffer to match, the only state commit should meet is a frame staged through that path or nothing staged at all. So I will make the guard test just for a zero width, commented as nothing staged since the last commit. That depends on the staged width being zero until a stage and probably being cleared after a commit; I still need to confirm where width and height are set and reset.

Tests should check that 4096 in either dimension is accepted and 4097 or 0 is rejected, in both the direct and the staged paths. They should also check that a commit with nothing staged leaves the run hash untouched.